The Groups window and the Planets List window both still open as placeholder screens. Each one only shows a line of description: one says it holds the groups of ships on planets and in flight, the other says it holds every planet in one sortable list. Players open these from the toolbar, through the Groups and Planets List buttons, and at start-up. They need the real views, so they can browse their fleets and see all planets in one list. The Planets List should also be able to bring up the Calculations window when asked. The toolbar buttons and start-up order should stay as they are.

In the window table, frmGroups and frmPlanetslist are both built by MakePlaceholder and carry a description string. The Calculations window is still a placeholder too. The real window classes, TfrmGroups and TfrmPlanetslist, now exist in their own headers. The services struct has also grown: it now has optional interfaces for order analysis, expressions, the battle simulator and the destination picker. So the work here is to include those headers and add a factory for each window, the same way MakeRoutes does. Each factory takes State, Store and Ui from the registry's Context() and also passes w.Services(). Then the two entries point at the new factories, and the description strings go, since those only fed the placeholder. The button ids, captions, hint and Start order are not touched.

The planets list needs a way to show the calculations window. I could have it reach into the registry itself, but a callback set by the factory keeps the window class free of registry knowledge. ShowCalculations captures the registry by reference and looks up "frmCalculations" with Find. If it finds the window, it shows and raises it. If Find returns nothing, because that window has not been made yet, the callback does nothing instead of crashing. Capturing w by reference is fine as long as the registry outlives the windows it owns, which is probably the case; I should check that. The groups window needs no hook like this.

Several of the newer services can still be null. According to the services header, callers are expected to fall back to a placeholder such as TAllPassExpressions. The two windows have to handle that themselves. A test should build each window through the registry with some of these services left null. It should check that the real class comes back rather than a placeholder. It should also check that ShowCalculations does nothing harmful when frmCalculations is missing, and shows the window when it is there.